A background signature check currently gets counted as if it were a signing run, because it shares the signing worker's running counter. Signature checks should be tracked on their own, process-wide, so that anything reporting or waiting on signing runs sees only signing. Closing the window while a check is still running must still end the process at once, just as it does during a signing run.

Right now the thread started by start_signature_check holds a RunningWorkerCount from signing_worker.h for the length of verify_quietly, logging and delivery. That ties a read-only check to the signing worker's bookkeeping. Whatever reads that count probably cannot tell a check from a signing run. That is the only reason this file includes signing_worker.h. I want a separate count for checks in this file: an anonymous-namespace std::atomic<int>, a small non-copyable RAII guard that increments it on construction and decrements it in its destructor, and a public running_signature_checks() that loads it. The RAII form keeps the count right on every path out of the lambda, which a manual increment and decrement could miss, though an exception escaping the thread's function calls std::terminate and need not unwind to the guard. Once this file no longer uses the signing worker's counter, its include can go.

Other code has to follow. The header needs the declaration and a comment saying start-up ends the process immediately if the window closes while a check runs. That start-up code, which I still need to look at, must then consult running_signature_checks() alongside the signing count, or the old quit behaviour for checks is lost. A test should start a check on a slow or blocked file and confirm running_signature_checks() is nonzero while it runs and returns to zero after delivery. It should also confirm that a check no longer changes the signing worker's count.